The sort window's language handling is inconsistent. Its tooltips come from a shared text table, but the "Show the pairs" button and the title of the order-changes window are hardcoded Russian/English strings inside the panel. The problem lines under the sorted list and the message shown after generating reorder commands are produced by the sorting core as finished text. I want every text in the sort window to follow the chosen language, with its wording kept in one place, so that the GUI and the command line say the same thing in the same language.

Today the panel passes language around as a bare bool. `ApplyTexts` asks `SortPanelText(window_.Russian())` for the tooltips, then sets the pairs button caption with an inline ternary of two literals. `ShowOrderChanges` does the same for the "Изменения порядка" / "Order changes" title. `Display` builds the pane from `DisplayText(result)`, which, when there are problems, appends a blank line and then `result.Problems` as ready-made strings. `GenerateCommands` hands the problems and a `russian` flag to `GenerateReorderCommands` and shows whatever `commands.Message` holds. So wording is spread across the panel, the sort core and the reorder generator. The language gets baked in at different depths.

The cause is that the core formats user-facing text. To fix it, the core should return facts and a presentation layer should phrase them per language. The sort result's problems are becoming structured `ProblemLine` records, and `GenerateReorderCommands` only needs the number of problems, not their text or a language. The message after command generation is then composed in presentation code from the commands outcome, the result and the language. The pane lines come from a language-aware replacement for `DisplayText`, which the command-line sort command also uses, so both front ends render identically.

I could just add two more fields to the existing bool-based `SortPanelText` and leave the rest alone. But the bool would keep leaking into `OrderChangeWarning`, `OrderChangeReport` and `OrderChangeQuestion`, and the CLI already converts `TextLanguage` to a bool only to pass it on. Switching those signatures to `Language` removes the conversions at every call site. The panel then needs one small helper that maps `window_.Russian()` to a `Language`. The texts table moves out of the sort core into a window-texts header, and the panel gets the pairs caption and the order-changes title from it.

There are two language sources, and I must keep them straight. Tooltips, the pairs caption and the pairs window title follow the window's own setting. The pane content, the order warning, the confirmation question and the reorder message follow `input.Options.TextLanguage`, as the old code did. `ResultWindow::SetRussian` still takes a bool, so the pairs window keeps receiving `window_.Russian()` directly. The constructor deliberately reads the checkbox captions in English, and it should keep doing so with `Language::English`. Nothing should change in behaviour there.

The message handling needs care. The old code only informed the user when `commands.Message` was non-empty. The new message builder must return an empty string in exactly the cases where nothing used to be shown, so there is no stray dialog. The yes/no question about changed order still comes before that message and only when the outcome is `Produced`. When `result.Ran` is false, the early return stays.

Tests should pin down several things. The pane lines equal the main output alone when there are no problems. When there are problems, they equal the output, one blank line, then the problems phrased in the requested language. The reorder message is empty where the old message was empty, and reads correctly in both languages otherwise. The order-change warning, report and question produce the same English and Russian text as before under the enum signature. Finally, the CLI's JSON problems list should still contain readable strings rather than structured records.